When a player buys an extra deck slot whose position lies past the end of the saved slot text in the profile, the purchase is silently not recorded. The player pays but the slot stays unbought. A paid slot should always be saved, as long as it is a real slot position.

In setAdditionalSlotBought, the profile string holds one "0 " or "1 " pair per slot. The function only writes the '1' when index < flags.size() / 2. So if the stored text is shorter, for example because it was created for fewer slots or was trimmed, the flag is dropped and the profile is written back unchanged. I don't want to write to any index blindly. An index beyond the most extra slots any deck can have names no slot, so I bound it by kMostExtraSlots from ui/extradeckslots.h. Within that bound, I pad the text with "0 " pairs until it reaches the index, then set the flag.

There is one edge case. A text of odd length ends in an entry without its trailing space. Appending pairs straight onto it would shift every later position, so I add a space first. createAdditionalSlots and the for-sale check in the slots UI probably need matching handling of short and odd texts.

Tests should cover:
- a short text with a valid index, which gets padded and marked
- an odd-length text, where the existing entries stay in place
- an index at or past the limit, which leaves the text unchanged